The logic that turns a dataset field into an Oracle bind value lives only inside BindFieldValue, as a switch on the field's data type. Other code that needs a field's value in bind form cannot reuse it. Make that conversion available as one shared piece, with BindFieldValue binding exactly the same values as before.

Today BindFieldValue returns false early when IsFieldNull says the field is null. Otherwise it looks up the Oracle type through dataSet.FieldInfo().FindByField and falls back to otype::String. It then builds a Variant inline. Smallint, integer, word and largeint fields become Int64. Float, currency and BCD fields become Double. Date, time and datetime fields become Date. Everything else becomes String. That mapping is useful outside binding, but it is stuck in this function. I am moving it into a free function in the oracle namespace, declared next to TOracleFieldInfoList, so callers can get a field's bind value without declaring a query variable.

The new helper also has to stand on its own, so it returns Variant::Null() for a null field. It checks field.IsNull(), not IsFieldNull, so I should probably confirm the two agree. Either way, BindFieldValue keeps its own null check first, so its behaviour should not change. Tests should pin each type group to its Variant kind, a null field giving Null, and strings or unknown types giving text.